Test fixtures are written under gtest's shared temporary folder with fixed names, so simultaneous or leftover runs can collide or see each other's files. Each test run should get its own scratch folder, so file-based tests stay isolated and reliable.

Every file-based test builds its paths from ::testing::TempDir() plus a fixed prefix, such as "cli_turns_" + name or "cli_turns_missing.csv". That folder is probably shared by every process and user on the machine. Two test binaries running in parallel, or a stale file left behind, could break the "missing file" cases or mix up each other's fixtures. I want one shared helper that returns a per-run folder. A shared helper is better than per-file tweaks because the same pattern appears in the CLI, scan, quotes and series tests.

The helper has to behave like TempDir. Callers append names directly, so it must return a string that ends in a separator. It must also exist as a real directory, because some tests pass it straight in and expect the "这是一个文件夹, 不是文件" error. Fifo paths and Chinese-named files built on it must still work. Each test file needs the include and a plain one-for-one swap of every TempDir call. The existing tests then pin the behaviour down unchanged.